What the window shows depends on which surface format the driver lists first. Where an sRGB format comes first, as on Mesa, the window matches the offscreen picture. Where a format that stores values as they are comes first, the window shows the linear values unencoded, so the picture looks darker than what gets recorded. The window should show the same bytes as the offscreen image on every driver, whichever kind of format is listed first. There should also be a test that checks this on both kinds of surface format, on a real window.

Today `choose_surface` takes the surface's preferred format, which is the first one it lists, and uses Fifo presentation. The existing test expects `BGRA8UnormSrgb` from the Mesa list. The blit stage writes whatever its shader returns straight into that surface. The offscreen image is probably sampled as linear values. On an sRGB surface the hardware encodes them on write, so the bytes come out right. On a plain unorm surface nothing encodes them, and a mid grey that should land at byte 128 shows far darker. So the look of the window depends on the driver's list order.

One fix would be to always pick an sRGB format. That fails when a driver lists no sRGB format, and it keeps the result tied to hardware encoding. I prefer to make the choice the same on every driver: an 8-bit format that stores values as they are wherever the list has one, else its sRGB twin, else the first listed. The blit then encodes to sRGB itself, through a pipeline constant `encode_srgb` set from `is_srgb_format(surface_format)`. That constant is 0 on an sRGB surface, so that surface is not encoded twice. The doc comment on `choose_surface` has to describe this, and the surface-choice tests need the new expectations: Mesa's list now yields `BGRA8Unorm`, an RGBA list yields `RGBA8Unorm`, and a list with only a float format and an sRGB format falls back to the sRGB one.

`is_srgb_format` now lives with the ImGui painter, but the blit needs it too. It belongs with the surface choice, so I move both the declaration and the definition into surface_choice. The painter header then includes that header instead.

For the window test to reach both kinds of format on one machine, I need a way to force the format. `Renderer::create` with visual shaders gets an optional `surface_format`, and `surface_choice` replaces the chosen format with it when the surface lists it. When the surface does not list it, `surface_choice` returns nothing, so creation fails loudly instead of quietly testing the wrong path. The format must be swapped before `wgpuSurfaceCapabilitiesFreeMembers`, because the span points into the capabilities. In the test fixture, `create_renderer` grows `visual` and `surface_format` parameters with defaults, so the existing tests keep calling it unchanged.

The new test loops over `BGRA8UnormSrgb` and `BGRA8Unorm`. For each, it resets the renderer and creates it with a full-screen grey shader whose output is 0.2158605, the linear value whose sRGB byte is 128. It asserts that `surface_config().format` is the one requested, so a driver cannot silently substitute another format. It then renders frames until a screenshot of the right width shows a non-black centre, with a cap of 50 attempts because the first frames may not have reached the X server. Finally it compares the centre's three channels to 128. A wrong encoding would land near 55, so an exact comparison is fair, and the mid-grey value is where an error is largest.

Edge cases: the screenshot may come back at a stale size, hence the width check. Alpha is ignored. `SCOPED_TRACE` names which kind of surface failed. The other `create` overload and the painter's own sRGB handling still need a look, to make sure the GUI is not encoded twice on a unorm surface.